When a payment or sales list is cleaned up, every amount cell is checked for whether it holds a number by fully comma-formatting it and throwing the result away. On large lists this is needlessly slow, and the lists mostly hold short plain decimals anyway. The cleanup should be quicker while blanking exactly the same cells it blanks today.

Right now `EmptyListNonNumbers` decides a cell is bad when `STR_COMMA(g.cell(col, row), 2)` has no value. That builds a formatted string for every amount cell of every row only to read one bit from it. I want the same decision made without formatting. Most cells are amounts the lists wrote themselves: an optional minus, digits, maybe one decimal point. Those can be accepted by a cheap scan. Anything else goes to `TryStrToFloat` from numfmt.h, which parses without formatting. An empty cell counts as not bad and is left alone. I still need to check that `STR_COMMA` also treats it that way, and that `TryStrToFloat` accepts and refuses the same texts `STR_COMMA` does (thousands separators, spaces, exponents). Otherwise the set of blanked cells shifts.

The fast scan must never accept something `STR_COMMA` would refuse, so I keep it strict. After an optional leading "-", the text must be non-empty and at most 18 characters. A point may not come first or last. Every character other than the first point must be a digit, so a second point fails. A lone "-", ".5", "5." and "1.2.3" therefore all fall through to the full parse rather than being taken at sight. Tests should pin down these borders: 18 versus 19 characters, negative decimals, and texts with commas. They should also confirm that in 入金 mode and in the other modes the same cells are emptied and `changed` is reported as before.